Two test fixtures, LoopWorld and LinkWorld, each carry their own copy of the same helper. It runs a callable on the io thread under the controller lock and hands back the result. Keeping the copies in step is error-prone. Both fixtures should share one implementation and keep the same behaviour.

Today each fixture's `locked` builds a promise typed on the callable's return type. It then co_spawns a coroutine on `io` that awaits `lock.lock()`, calls `f` (with a void branch via `if constexpr`), sets the promise, and blocks on the future. The same code sits in both the loop and link test fixtures. I want it in one place in the test support code, as a free function taking the io context, the lock and the callable. Then `locked` just forwards to it and keeps its name, so test bodies stay the same.

The helper has to keep the void and non-void branches. Capturing by reference is fine because the caller blocks until the future is ready. It still hangs if `io` isn't running, as now. If `f` throws, the promise is never set, so that case is worth a look when moving the code. This loop test file no longer needs to include `main/async_mutex.hpp` directly, probably because the new header brings it in. The fixtures' existing tests already use `locked` for both value-returning and void lambdas, and those uses are what pin down that behaviour is unchanged.